When the init-db command builds a database with the demo set, the site's image directory is left empty. The built-in pictures live only inside the program, so a site cannot swap one for its own. A demo database should come with real copies of those pictures in the data directory, ready to be replaced.

Right now cmdInitDb runs the schema step, closes the connection, and deletes a half-made SQLite file on failure. It reports success with "with the demo set" when demo is set, and that is all. Nothing puts pictures on disk. They are compiled into the resources under :/assets/img, which a site cannot edit. My plan is this: after a successful demo run, go through that resource directory and copy each file into ctx.dataDir.imgDir() under the same name. I limit this to rc == 0 and demo, so a failed or plain init leaves the directory as it was.

If a target file already exists I leave it alone, so a site's own picture is never overwritten by running init again. A file copied out of resources carries the resource's read-only permissions. Because of that I set owner read/write and group/other read on each fresh copy, so the site can replace it in place. A copy that fails is skipped without comment. I still need to check that imgDir() exists by the time this runs. A test should check three things: the files show up after a demo init, an existing file stays untouched, and the copies can be written.